On Linux each command to the board takes noticeably longer than the serial line itself needs, and the delay adds up over a whole job. Every frame we send pays for an extra buffer copy and a poll before it reaches the adapter. The short waits after a reply's marker also tend to wake late, because of the kernel's default timer slack. I want sending a frame and seeing its reply on Unix to cost little more than the line time. Losing the adapter must still be noticed, and the write time-out and the stop request must still be honoured. Other platforms should behave as they do today.

Today Write hands the bytes to QSerialPort::write, which copies them into Qt's own write buffer. It then loops while bytesToWrite() is above zero, waiting for Qt to push the buffer out. The loop gives up on the stop flag or when the elapsed time passes the larger of the limit and 1000 ms. The limit is the per-byte multiplier times the count, plus 1 ms. If write returns nothing, CheckLost runs and the call returns 0. Otherwise it returns the bytes written minus what is still queued. So every frame costs a copy plus at least one poll cycle inside Qt. That comes to roughly 15 us a frame, and a command sends three frames.

On Unix I go straight to the descriptor from m_port->handle(). Qt opened it non-blocking, so a plain ::write loop sends what the driver accepts. EINTR means retry. EAGAIN or EWOULDBLOCK means polling for POLLOUT, with a timeout between 1 and 20 ms so the stop flag and the deadline are checked often. Any other errno sets m_lost, since an unplugged adapter or a closed pseudo-terminal answers EIO. POLLHUP, POLLERR or POLLNVAL also set m_lost. The stop flag and the same deadline as before end the loop, and the call returns the count actually written, so a partial write still shows up as a short count. I move the limit and timer setup above the platform split so both branches share them. The non-Unix path keeps the Qt write and bytesToWrite loop unchanged. I did consider calling flush() or waitForBytesWritten on the port, but both still go through the copy and Qt's own poll, which is the cost I want gone.

Since Qt's write buffer is now skipped, bytesToWrite() should stay zero on Unix. The existing clear(QSerialPort::Output) call should then simply have nothing of ours to drop. Reads still go through Qt's read buffer, and I still need to check that nothing else relies on Qt having seen our writes.

The second delay is timer slack. By default the kernel may let a timed wake run up to 50 us late. The reads wait only a fifth of a millisecond after a reply's marker, so 50 us is a large share of that. PR_SET_TIMERSLACK is per thread, so I set it to 1000 ns where the port is opened, which is on the port's thread, guarded by Q_OS_LINUX. That needs sys/prctl.h, and the direct write needs unistd.h. The simulated board gets the same slack setting and a short spin before the final byte of an answer, so the test rig does not add its own lateness. The traffic log, which currently reopens its file for every piece, becomes a file kept open per job. That is also a per-byte cost next to the line time. I also expand the one-line IsOpen, IsLost and SetStopFlag bodies for consistency.

Tests over a pseudo-terminal should pin down four things. A full frame comes back with its full count. Closing the peer makes IsLost true instead of hanging. A set stop flag ends a blocked write early. When the peer never drains, the call returns within the deadline with the partial count.